Every exchange with the robot (opening the remote connection, reading a capture, playback steps) runs on the window's own thread. A slow or silent card or FlashAir freezes the editor until the write retries give up, and the user cannot cancel. These exchanges should run in the background while the window stays responsive. Only one may be under way at a time: other robot commands wait, with a short note saying so, and any check box the click toggled goes back. Stopping playback must always get through. The user can cancel, and each result is applied under the command that started it.

Today `RunStep` runs a command to the end while `running_` is set, and the link work happens inside that call. `CapturePose` reads the capture inline. `ConnectRemote` writes the model-2 files and the opening command inline, pacing card retries with `sleep`. So the slowness comes from the blocking I/O itself. The fix is to split each link command in three: a request taken from the document on the UI thread (`PrepareConnect`, `PrepareCapture`), the I/O on the link's worker (`RunConnect`, `ReadCapture`), and a completion that `LinkSession::Run` hands back so the document is only touched on the UI thread. `ConnectRemote` stays as the three in a row for callers that still want it synchronous.

The dialog needs a gate and a way back in. Before a link command runs, I refuse it while `link_.Busy()`, unless it is the replay box just unchecked, because stopping playback must never wait. Queuing the refused command instead is tempting, but its request would be taken from a document that the pending result is about to change. Refusing keeps things simple. If the click toggled `kRemoteConnection`, `kSimulator` or `kReplay`, I flip the box back, and for any refused command I set `lastResult_` to a wait-or-cancel note. When a command moves the link from idle to busy, I remember its step name and done text. The result is delivered later under that label rather than a generic one. `OnTimer` does the same around `PlaybackStep`, labelling it "Play" with no done text.

Delivery returns true when there is no document, since there is nothing to apply. It returns false while `running_` is set, which covers another command or its modal dialog, so the caller retries later. Otherwise it runs the stored step around `link_.DeliverFinished().value_or(false)` and then `FollowFields`. I also expose the wake hook, the text of what is under way, and cancel. The platform layer probably has to install the wake, post a message to itself, and retry delivery when it gets false. That code, and the other link commands still running synchronously, need a look.

Tests should pin down the following. A second link command while busy is refused and its check box restored. Unchecking replay while busy still reaches the link. Delivery is deferred while `running_` is set and reports under the originating step name. `ConnectRemote` still behaves as before when run in sequence.